velmora-cli accepts a mistyped option without complaint. A bad number or colour is reported without naming the option it came from. A missing or read-only output folder has no clean failure message or exit status of its own. The tool should refuse unknown options before any work starts, name the offending option, and exit with 2 for wrong usage and 1 when a command cannot start. It should also accept --quiet (-q) and --large-pictures before or after the command name.

Right now the only error type the helpers share is TCliUsageError. TCliArgs::Int, Double and Color pass the raw text straight to ParseCliInt and the other parsers, so a complaint about a bad value never says which option it belongs to. Nothing checks option names against what a command understands. I want to wrap each parse so that a TCliUsageError it throws is rethrown with "--name: " in front. I also want a separate failure type for commands that cannot start, so main can exit with 1 instead of the usage exit 2.

For the unknown-option check, I derive the valid options from each command's existing usage text rather than keeping a second table, so the two cannot drift. "--name WORD" counts as taking a value, and a bare "[--name]" counts as a flag. Words such as "[--a|--b]" or "--name=..." end the name at '|', '=' or ']'. A test should pin those cases down, along with duplicate names and the "--opt: " prefix on parse errors.